The reduced light-and-shadow pass processes at most eight pixels per step, even on processors that have AVX-512. It also uses the plain chunked scheduler, although no chunk depends on any other. On large frames this leaves throughput unused. The reduced path should process sixteen pixels at a time when AVX-512 is present, and the output bytes must stay identical to the plain loops. That has to hold on odd widths and when stores are streamed. Passes whose chunks never wait on each other should be scheduled so the work is spread evenly across threads.

Today MP_Task_calcPixelLightShadowReduced hands its row range to MP_FrameRawRowsLanes together with a LightShadowRawStep. That step has two forms: lanes, which works on eight pixels in __m256 vectors, and pixel, which handles single pixels. The AVX-512 level apparently only supplies the load and store helpers in MP_LanesAvx512, so the arithmetic still runs eight lanes wide. runLightShadow schedules that task through MP_RunChunkedPass with a cadence of 8. The flatten-luminance gradient pass and its second pass use the same scheduler with a cadence of 0.

I want a sixteen-wide path, and it must be byte-exact against the plain loops. That rules out rearranging the math. I have to do the same single-precision operations in the same order, with no FMA contraction, and gather from the same MP_temp_table and MP_temp2_table entries. The indices are taken modulo 65536 after truncation. The luminance comes either from p->lumr, lumg and lumb, or from the colour map scaled by kColmapUnit. Then comes the white-level rescale. I only divide when some lane is above l.white, so most groups skip the division. Black clipping uses the not-less-than, unordered compare so NaN behaviour matches. The final clamp follows MP_Limit8: truncate, replace with 65535 when the value is not below 65535, and zero when it is not above 0. Loading uses one masked 24-word load for each eight pixels, followed by the frame's word permutes. I then splice the halves so that red, green and blue each fill a full __m512.

Why not make the existing lanes template generic over width? The step's interface takes an MP_LanePlace built from __m256. Widening that would affect every kernel that uses MP_FrameRawRowsLanes. So I write a dedicated row function, lightShadowRawRows16, with its own target and flatten attributes. It copies the row structure. First comes the rowLead prefix handled pixel by pixel, so streamed stores can start aligned. Then come sixteen-pixel groups. A leftover group of eight goes through step.lanes. The remaining tail is done one pixel at a time. After the loop there is an sfence whenever MP_FrameStreams was set. Storing the two halves through MP_LanesAvx512::storePixels keeps stream handling in one place. Dispatch is MP_UseAvx512() inside the task, with the old path kept as the fallback. GCC 12 warns about uninitialised values inside the 512-bit intrinsics, so that region needs the diagnostic push and pop.

Edge cases are widths below 16 and below 8, and widths where the lead takes up part of a group. The colour-map pointer must be indexed by y times frame width plus x, times 3, for each group. With the "below" compare, NaN lanes must stay where the scalar path leaves them.

On scheduling, every pixel in this pass reads only itself, and dst may alias src. So chunks never wait on each other between progress reports, which makes MP_RunChunkedPassBalanced appropriate. The flatten passes qualify on the same grounds, and so do the soft-step passes in the other files. I still need to check that the balanced variant keeps the same cadence semantics and progress reporting.

The test should compare the plain output with instruction limits 2 and 3. It should do so with stores both plain and streamed, by setting MP_streamMinBytes to 0 and then restoring it. It should cover full and reduced paths, with and without the adaptive luminance, on sizes narrower and wider than groups of eight and sixteen. The output must also differ from the source, so the check is not trivially passing.